The library sources now sit under a core folder, and the options code still includes its headers by the old short paths. It should build against the new layout. Any static-analysis complaints in the touched code should be cleared so the tree stays warning-free.

The options source includes its own header and its neighbours as "shell/…", "acquire/…", "common/…" and "storage/…". With the tree rooted under core, those paths no longer match the layout the rest of the project now uses. I prefix each with core/ and keep the block alphabetical: app_state moves ahead of dates and paths. The other sources and tests get the same rewrite, so nothing should still need the old include roots. The build setup probably needs a look too, so that the bare paths stop resolving and no stale include survives.

While in the file, I drop const from chosen in pickPortfolioFile. A const local cannot be moved from; chosen is probably returned or passed on after the try. The empty-result early return stays as it is.

A test should pin that the options tests still build and pass, mainly the new portfolio file and the dropped-file import.